The fact-cell painting code relies on an implicit conversion from Qt's combined alignment flags to the plain int that drawText takes. Stricter compiler or Qt settings warn about or reject this. The cell should look exactly the same, but the file should build cleanly.

In paintFactCell the mark is drawn in bold. When the text is empty it is centred horizontally in the tile. Otherwise it is right-aligned in the tile, pulled in by pad. Either way it is vertically centred. The ternary gives a single Qt::AlignmentFlag, and ORing it with Qt::AlignVCenter produces a Qt::Alignment. That QFlags value is then handed straight to the int flags parameter of drawText. The conversion is implicit, and it is the kind that type-safe flag builds probably refuse or warn about.

I'll name the combined alignment as a const Qt::Alignment and pass it with an explicit int() cast. The tile choice and the flags stay exactly as they are, so rendering is unchanged. The related cleanups elsewhere, making addDays and addSecs arithmetic 64-bit, target the same clean build. A rendering test should check that both branches still align the mark the same way.